Batch computations (a range of days, a list of instants) are to run on several threads. The library keeps its settings per thread, though, and another thread calling close() or init() partway through can change them. Workers could then compute against different data paths, or against none. One computation should run with a single set of settings from start to finish, on every thread it uses.

Today the ephemeris library's settings are re-applied lazily on each thread. ensure_initialized() compares the thread-local applied_version against the global settings_version and re-applies the data path and Lahiri mode when they differ. That is fine for a single-threaded request, because the thread simply picks up whatever is current. It breaks once compute_range and compute_at_jds split their work across workers. A close() or init() landing midway bumps the version, and later units then silently switch data path, so one result mixes two configurations. To fix this I capture the settings once, as a data path plus its version, into a value, and let a thread be pinned to that value. While the pin holds, ensure_initialized() does nothing.

Pins nest, and only the outermost applies anything. The outermost LibraryFailureScope pins the process's current settings, which covers every computation. The batch entry points pin explicitly, and the workers pin the captured settings they are handed. Settings::current() returns the pinned value if one exists, so nested captures stay consistent. close() also has to reset applied_version, because swe_close() wipes this thread's library state. Tests should show that a close() issued during a batch leaves every result on the original path, and that nested pins do not override the outer one.